Checking whether one chart entry contains a folded needle is awkward in a loop over many entries. Each call rebuilds the needle and picks the search variant again, so the multi-term search calls the variant on entry bounds directly instead. One shared check should serve both uses cheaply.

Today ContainsFolded takes a string_view of an already folded needle. It returns true for an empty one. Otherwise it fetches the entry through EntryText, builds a Needle with MakeNeedle on every call, and goes through FindFolded, which asks ActiveFindFolded each time. The multi-term search already holds a Needle and a chosen variant, so it skips ContainsFolded and calls find on EntryStart(candidate) to EntryStart(candidate + 1) itself. I want ContainsFolded to take a prepared Needle and an optional FindFoldedFunction, defaulting to ActiveFindFolded(). I'll make it inline in the header, which then includes chart_table.h in place of string_view. I'll remove the out-of-line definition and have the search loop call it.

Searching up to EntryStart(index + 1) includes the entry's terminator. That is harmless because no needle holds a NUL, and I'll say so in the comment. The empty-needle shortcut goes away. Any caller that could pass an empty needle needs a look, since MakeNeedle reads folded[0]. A test should check that every variant agrees on a match at an entry's last byte. It should also check that nothing matches across into the next entry and that the last entry works.